When another thread draws into a window repeatedly, such as the progress text of a long pass, every small drawing currently causes a full-window repaint. Each repaint copies the whole backing picture while holding the window's backing lock. I want such drawings to show only the area they touched, and at most once per display frame. A real invalidation should still repaint the whole window.

Right now HostWidget::paintEvent ignores its QPaintEvent. It takes backingLock, wraps the backing bits in a QImage and draws the whole image at 0,0 on every paint. It then fills the uncovered area beyond the image's width or height with grey. Other parts of the project will start asking for partial updates coalesced per frame, so a paint can arrive for a small rect. Drawing the full image then wastes work and keeps the lock held longer than needed. I'll name the parameter, intersect event->rect() with image.rect(), and draw only that part with the drawImage overload that takes a source rect. If the intersection is empty, for example a paint only over the grey margin, I skip the draw but still do the fill.

The fill logic and the early return on null bits stay as they are, and so does the WM_PAINT send when the window is marked invalid. Making the image const documents that we only read from it. A comment should note that the copy into Qt's backing store happens under the lock and the present to the display follows once the paint returns. The test should record paint rects through an event filter. Drawings from another thread should give small areas and a paint count of roughly one per 16 ms frame. A cross-thread RedrawWindow with RDW_INVALIDATE should still give a full 400 by 300 paint.